The keyboard focus ring on the "Sources (n)" toggle under a chat answer is drawn inside the button, straight through its text, instead of around it. The toggle sits in a row exactly its own height, and our ring placement treats that row as if it would cut the ring off, when it doesn't. The ring should go just outside a control whenever there is actually room for it where it is painted. It should move inside only where a scroll area's viewport, the window edge or a neighbouring splitter pane would really cut it. An unreadable focus ring defeats keyboard navigation.

Today `ringMargin` in `PlainDialogStyle` decides, per axis, whether the focus ring goes `focusRingMargin` outside the ringed widget or just inside it. It starts from the widget's rect grown by the margin on every side. It then walks every ancestor up to the window, intersecting that rect with each ancestor's rect mapped into window coordinates. If any ancestor clips it along an axis, the ring is drawn inside along that axis. The trouble is that every ancestor counts. A row layout widget that is exactly as tall as the "Sources (n)" button clips the grown rect vertically, so the ring lands inside the button and crosses its label.

The ring is painted by a QFocusFrame. That frame does not live in the row. It places itself above the widget in the nearest window, QToolBar, or viewport of the QAbstractScrollArea the widget is in. Only that holder can cut the ring. Intermediate containers are irrelevant, because the frame is not their child. So I want the walk to stop at the first ancestor that is a window, a toolbar or a scroll area, and clip only against that holder. For a scroll area, the frame's real parent is the viewport, which is the ancestor just below it in the walk. So I track the previous holder and clip against that when there is one. If the scroll area is the immediate parent, I clip against the scroll area itself.

Stopping there loses one thing the old walk did by accident. A widget flush with the edge of a splitter pane, such as the awaiting list beside the sidebar, would now get a ring that runs over into the neighbouring pane, because the frame's holder spans both panes. So on the way up I also clip against any holder whose parent is a QSplitter. The ring stays within its own pane there. A widget filling a page's scroll area or a list keeps its inside ring because the viewport still clips it. I'll rewrite the comment to say which holders cut the ring and why the button row no longer does. Clang-format also reflows a couple of spots in `DesktopFollower`; those are whitespace only.

Separately, the ring should show only for focus the keyboard put there. Rebuilding the toggle after a click currently restores focus with a keyboard-like reason. That lives in the focus-keeping code, not here. It needs the keeper to remember whether the kept control was ringed and restore focus with a matching reason.

The test should open a chat view with an answer that has sources and tab to the "Sources (n)" toggle. It should check that the visible QFocusFrame's geometry encloses the button rather than sitting within it. It should then click the toggle and check that the rebuilt toggle gets focus without a visible frame. Ideally existing behaviour is also rechecked: an inside ring for a control filling a scroll viewport, and no spill across a splitter handle.